The simulated host's SCSI devices are bare. Each LUN gets only a few empty directories under its scsi_device class entry. There is no vendor, model, revision, type, queue depth or size, no /sys/block or /sys/dev/block entries, and no /sys/bus/scsi/devices link. Tools that identify disks the way they would on a real kernel therefore find nothing. The tree is also built from the static topology, so port and remote-port attributes, and loop addresses, ignore the host's state. Non-storage functions have no MAC address file, and nothing undoes a LUN's device files. The simulated sysfs should look and behave like a real host's.

Today `build_tree` takes only a `sim_topology`. It writes the fc_host `port_name`, `node_name` and `npiv_vports_inuse`, plus every remote port's `port_name`, `node_name`, `port_id`, `roles`, `port_state` and `scsi_target_id`, as fixed text computed once from the topology. `build_scsi_device` creates two directories for the sg and block names and an empty `delete` file, all under `/sys/class/scsi_device/<h:c:t:l>/device`, plus the `/dev/sg` node. No file there says what the LUN is. The remote ports come from `sim_fabric_rports(topology, …)`, so a hard AL_PA configured on a loop port can never move an address.

State-driven attributes should not be frozen at build time. I am moving the fc_host and rport attribute files out of the tree builder and letting a separate publisher, `sim_sysfs_publish`, write them from `sim_host_state`. `sim_create_host_from` now builds the initial state first, builds the tree from that state, and then publishes. `build_tree` and `build_remote_ports` take the state, and `sim_fabric_rports` follows. The wwn and roles formatting helpers here and in the vport code go away, because one formatter should serve both.

For LUNs I want the kernel's real shape. The device lives under `/sys/devices/host<h>/target<h>:0:<t>/<name>`. The bus entry, the class entry, `/sys/block/sd<X>` and `/sys/dev/block/<maj:min>` are symlinks into it, and the block directory carries `dev` and a `device` link back. I make link targets relative to the link's directory so they resolve inside the root rather than on the real system. I keep the device path short so the symlinks stay small, which matters with many LUNs. The identity should come from the simulated target itself, not be invented. I send it an INQUIRY with 96 bytes of allocation and a READ CAPACITY (16) with 32, then take vendor, model and revision at offsets 8, 16 and 32. The peripheral type comes from byte 0 and removability from bit 0x80 of byte 1. Size is (last LBA + 1) × block length / 512. A failed INQUIRY gives blank strings padded to width and type 0x1f. The disk number follows the sd scheme, 16 minors per disk: major 8 for the first group, 65–71 for the next seven, then 128–135, with the extended minors above.

A target can expose long runs of LUNs, and the state keeps such a run as one entry. A separate file per attribute per LUN would waste inodes. So identical consecutive texts of the same kind share one hard link. Kind "" covers the empty placeholders, such as `delete` and the sg entry. Because sharing only compares against the last text of each kind, a change in text simply starts a new file. One catch is that a write through one shared `delete` name shows under every name. Whatever watches those writes probably needs to check the path it was given, and that still needs a look. `sim_add_scsi_device` gets a fresh sharing table, so a scanned LUN never links to older files.

Other pieces have to follow. `sim_add_scsi_device` now needs the remote port and the queue depth, and `build_tree` reads the queue depth from `state.functions.at(dev.pci).models.fcpim.q_depth`. Walking devices uses `sim_fabric_for_each_device`, which supplies each device's rport. A new `sim_remove_scsi_device` resolves the bus link to find the device directory, removes it, then removes the bus, class, block and dev/block links and `/dev/sg<N>`. Non-storage functions also get `net/<eth>/address` from the MAC.

Tests should check the following. Vendor, model, revision, type and size match what the target answers. `dev` numbers are right at the group boundaries: sg 0, 15, 16, 128 and 256. Every new symlink resolves inside the root and reaches the same device. The FCoE old layout uses the `block:` and `scsi_generic:` names with a correct relative `device` link. Removal leaves no trace. A hard AL_PA on a loop shifts the published rport addresses.